The benchmark executable sets up screen types before running, but the export writers are never registered. Benchmarks that exercise controller writing (such as writeControllers at sizes 20 and 40) therefore run without the writers the real app has. The benchmark process should register export writers at startup so results reflect actual writer work.

Right now main calls QBTScreensRegisterTypes and then hands off to PlinthBenchMain, whose reporter reads the real times for "writeControllers/20" and "writeControllers/40". Writer registration probably now lives in its own step, exposed through QBTExportRegistration.h as QBTExportRegisterWriters, and apparently nothing in the benchmark calls it. Without it, the writer lookups the benchmarks depend on probably find nothing or fall back, so the measured numbers are meaningless or the runs fail. I still need to check what the writer code does when nothing is registered.

The simplest fix is to include the header and call QBTExportRegisterWriters right after QBTScreensRegisterTypes, before any benchmark runs. That mirrors how screen types are already set up. I prefer this to registering lazily inside each benchmark body, which would pollute the timings, and to hiding it inside the screens registration, which would blur the separation. A check should confirm that the writeControllers benchmarks actually find a writer and produce nonzero output.